When the program ends abnormally, the next start only offers the one autosave that the "AutoSave"/"FileName" setting names. An autosave from a run that died before it could record its name is never offered, so that work is lost silently. Once a reopened autosave is accepted, it is forgotten at once. If this run also crashes, it will not be offered again. Saving a reopened autosave also asks for a location under the autosave's own name instead of going back to the project it came from. Wanted: every autosave still pending is offered, newest first. It keeps being offered until its work is saved or a newer autosave replaces it. Accepting it and saving writes to its original project.

At present `EvWindowReady` reads the setting whole into a long string. If the named file is gone, it clears the setting. Otherwise it asks "Det finns ett automatiskt sparat projekt…". On "Öppna den" it loads the file and gives the project the bare name plus ".vtproj", so saving asks where. It marks the project modified and then empties the setting, whether or not the load worked. Declining leaves the setting as it was. Two gaps follow. The setting is the only record of an autosave, so files written by a run that crashed before naming them are orphaned in the data folder. And accepting the offer forgets the file, so a second crash loses the work.

The viewer side is moving the autosave-folder logic into shared helpers. The autosave file will now record the project's path inside it. So I take the named autosave from `VTProjectViewer::NamedAutoSave()` and let a finder look over the autosaves in the folder. That finder returns the path to offer and the origin it recorded. Its comments say it drops missing files and, probably, autosaves whose project has been saved since. Whatever it picks becomes the named autosave. If that differs from the current setting, I write it back before asking, because the viewer's `MakeAutoSavePath` treats the named file as one it may overwrite. Every other leftover file is kept from being overwritten so it can still be offered later.

On reopening, the save path comes from the recorded origin through the project-path helper. An older autosave that records no origin falls back to its bare name plus ".vtproj", as it does today. Instead of clearing the setting, I set it to the reopened file. The viewer already removes a project's autosave when the project is saved or closed, so the setting is emptied there rather than at reopening.

Tests have to follow. The dialog test should expect the setting to still name the autosave for both answers. After `CmCloseDocument` it should expect the file to be gone and the setting to be empty. The end-to-end road test copies a plain project as the autosave, so it records no project: "Spara" still asks where, and the setting should still name the autosave after opening it. It would also help to pin down that an unnamed leftover autosave is offered at all, and that the newest one wins.